Several memory planners each work out, in their own code, the smallest address range covering a set of arenas before reading occupancy. The copies differ, and one does not handle an empty arena list. I want a single shared definition so every planner reads the same window and an empty list behaves the same everywhere.

Today the row-shard chooser and the gelu append loop from a base of the 32-bit maximum and a limit of 0, taking min and max over the arenas. resident_bytes_taken and the Chain weight check instead use std::ranges::min and max with projections. resident_bytes_taken returns early on an empty resident list, but the Chain code has no such guard, so an empty list there probably hits undefined behaviour. I will declare bounding_window next to debug_string in the tile-memory header and have those call sites use it. It returns a MemoryArena built with MemoryArena::low, and a list with no arenas gives the empty window [0xFFFFFFFF, 0). Callers already treat base >= limit as holding no address, or clamp the byte count to 0.

I also add an overload over several spans, so a planner that reads occupancy across more than one arena list can get one window. The single-list form calls it with a one-element array. Tests should check that no arenas gives base 0xFFFFFFFF and limit 0, and likewise for several lists that are all empty. They should check that two disjoint arenas give a window that also covers the gap between them, that unsorted input gives the same result, and that the many-list form matches the single-list form over the combined arenas.